A random element with a huge length still builds its whole value, up to a quarter of the article size cap, before the run can notice a stop request. Pressing stop should cut such a value short, and the run should report when a value's length got trimmed.

Today RandomChars clamps count to kMaxArticleBytes / 4 and then loops straight to the end. Nothing inside the loop can see a stop request, so a huge length keeps the run busy until the value is finished. GenerateValue also casts RandomInt's result to int before any clamping, and nothing records that the length was reduced. I want RandomChars to take an optional stopped callback and check it every 1 << 16 characters, not on every character, so the check costs little. The cap becomes kMaxRandomChars. GenerateValue clamps the length in 64-bit before narrowing it, and through a LongValue it passes along the callback and reports back whether the length was cut. The run can then raise a ValueCut notice.

The test in this file uses a digits-only element of length 1 << 22 and a callback that returns true on its third call. It should check that the callback was asked exactly three times and that the value is not empty. It should also check that the value is shorter than 1 << 18, which is what proves the loop really stopped early.